M3U playlists made on Windows often fail to load their songs here. Windows matches file names regardless of letter case, so such lists often name songs in a case that differs from the files on disk. Older lists store accented names in the Windows code page, not in UTF-8. ".m3u8" lists are not recognised as lists at all, and a UTF-8 byte order mark at the start spoils the first entry. Each line should find the file Windows would have found. Lines that match nothing should stay as written, and web addresses should be left untouched.

Today isListPath accepts only names ending in ".m3u", so a ".m3u8" list is never read as a list. readOpened takes the list's folder and passes every line to addLine. addLine keeps a line containing "://" as it is. Any other line goes through pathtext::fromListText and is used as is if absolute, or joined to the folder if not. Nothing checks whether the resulting path names a real file. A line written in another case, or in Windows-1252 bytes, therefore becomes a path that names nothing. A leading byte order mark also stays glued to the first name.

The root cause is that Windows resolves names more loosely than this code does. I don't want to lowercase everything or convert every line up front. This file system is case-sensitive, and a non-UTF-8 name may really be the bytes on disk. So the written path stays the first choice, and fallbacks are tried only when it fails. I'll add a namedFile step. It builds the path as today, through a shared pathOf helper, and asks a NameLookup member whether some file has that name, allowing letter case to differ at any step. If not, and the list is not ".m3u8" and the line is not valid UTF-8, it converts the line from Windows-1252 to UTF-8 and looks again. If both fail, the path stays as written, so the behaviour for missing files does not change. The NameLookup is built on the reader's LoadBudget. Directory searching probably draws on that same budget, which keeps lookups bounded within one load; I should confirm how it spends.

Whether a list is UTF-8 depends on its name, so I'll carry the folder and that flag together in a small ListSource struct rather than adding a second parameter. isUtf8ListPath checks for ".m3u8" without regard to case. isListPath then accepts either ending. The header needs the declaration and comments describing both the lookup order and the two endings.

The byte order mark is handled in readOpened. It is stripped only from the first piece that ListLines returns, and only when the line starts with the three mark bytes. The first flag is cleared after that piece whatever kind of piece it was, so a later line that happens to start with those bytes is left alone. A first line holding only the mark becomes empty and is skipped as blank. Addresses still bypass the lookup. The NUL, blank and "#" checks still run first. The maxLineLength check still applies to the resolved entry, since a lookup can return a name of a different length.

Other work is involved. TextEncoding must provide isUtf8 and windows1252ToUtf8, and NameLookup must provide find. The fuzz harness should create a "Mixed Case" folder holding E.M3U8 and songs named "Song.MP3" and "Café.mp3" in UTF-8. That puts both the case search and the Windows-1252 search within reach of arbitrary input.

Tests should cover the following. Both ".m3u8" and ".M3U8" count as lists. A leading mark is removed from the first entry but not from later ones. A line such as "mixed case/song.mp3" resolves to the real file. In a ".m3u" list, the single byte 0xE9 in "Caf\xe9.mp3" resolves to the UTF-8 file, but the same line in a ".m3u8" list does not. Lines naming nothing come back unchanged. Addresses are never altered.